Printing from a template with no spreadsheet file uploaded should not quietly open an empty workbook. The user should instead get a clear message naming the template and saying to upload its spreadsheet in the print-templates window. The existing tests must still check the message shown when the office cannot be reached.

Right now OpenPrintTemplate reads the head and tail rows and connects to the office. It then writes the cache file with EnsureCacheFile and loads it. When form.SHABLON is empty, the cache file is empty, and the office opens it as a new, bare workbook, so the user gets a blank sheet and no explanation. I'll check SHABLON before connecting and throw a TemplateError naming NAME_SHABLON. A spreadsheet that is missing is a fault in the template, not in the office, so it belongs ahead of the connect. In the same place I'll let OfficeStopped pass through instead of being treated like a bad template.

Because the new check runs first, the test UnreachableOfficeGivesTheMessage would now hit the "no spreadsheet" error before the unreachable-office text. That test's form has only HEAD_YX and TAIL_YX set, so it needs a non-empty SHABLON to keep testing what its name says. I'm also adding a helper, ExpectNumbersFormatted. It walks a sheet's cells and fails on any Double cell whose number format is empty, "General" or "Standard". It also requires that at least one number is found, so an empty sheet cannot pass. Other tests can use it to check that printed numbers keep their formatting.